When the application quits during the deck tests, it saves frames held unsaved into the user's data folder. Today that is the real user data location, so a test run can write into a developer's home. Those saves should land inside the test's own folder so runs stay isolated and can be inspected.

The test fixture already isolates preferences by pointing TAVRIN_PREFS_DIR at gDir / "prefs". It also creates gDir / "out" for frames and sets the plugin path, headless mode and AVC unit count. Nothing steers the user's data location, though. A quit that saves frames held unsaved probably resolves that location through XDG_DATA_HOME or its home-directory fallback, so the fixture leaks writes outside the test folder. Setting XDG_DATA_HOME to gDir / "data" next to the other setenv calls keeps everything under gDir. I chose that over adding a new TAVRIN-specific variable because the app likely already honours the XDG convention. I still need to check how the data path is actually computed.

I don't create the data directory up front. The save-on-quit path should make it itself, and a test can assert on that. The comment on gDir should name data/ too. A test should quit with unsaved frames and check that they appear under gDir / "data" and nowhere else.